The real-time recorder takes the whole application state, and that state header sits under the core recording code even though it mostly holds UI and link details. So the recorder can read or change anything the panel, the list windows and the logger keep, and a test has to build the full application state just to drive it. Recording should have its own clearly bounded state that the recorder owns and receives alone. The panel, the real-time list window and the logger list window must behave exactly as they do now.

Today `ListWindow` passes the entire `state_` to `recorder_.openList` and `recorder_.closeList`. The panel passes it to `recorder_.sampleTick` too. The window itself reads and writes flat recording fields on that state: `lastSaveFolder` when choosing the auto-save folder, `peakTypeText` for the header, and `listSavePart` on each automatic part save. The panel does the same with `sampleInterval`, `sampleTick`, `listMode`, `fileRecording` and `recordingFileName`. Nothing stops the recorder from touching preset tables or link flags, which it has no business with.

I'll group the recording fields into a `recording` member of AppState and move the header out of the core recording code into the UI side. The recorder then takes that group instead of the whole state. `openList` still needs the live readings, so it gets `state_.live` as well. `sampleTick` needs to know the link's status, and I'll give that through a `linkNow()` value rather than the whole state. I could instead hand the recorder a narrow interface onto AppState, but a plain nested struct is simpler. It also lets tests fill the group directly.

Presets stay on AppState: `presetIndex`, `userPresetTable` and `peakTypeForPreset()`. So the save handler derives the peak type from the outer state and stores it in the recording group. `linkBusy` and `meterInUse` stay outer too. Every caller has to be updated, including the panel, the logger list window's save-folder handling and the list window tests. Tests should check a few things. Opening the list sets `recording.listMode`. Closing it clears `listMode` and zeroes `listRecordCount`. A full part bumps `listSavePart` and auto-saves. A set `recording.lastSaveFolder` that is an existing folder wins over the documents folder. A stale reading adds no row.